The active payment method's check icon in the payment methods list is tinted green while every other leading list icon is grey. Leading icons should all share the usual grey, with the icon shape alone (filled check versus empty radio) showing which method is active.

Right now `ListItemDelegate::paintLeading` picks the leading icon colour in three ways. A disabled row gets `MaterialPaint::disabledContent()`. An enabled row with `ListTone::Neutral` gets `AppColors::onSurfaceVariant`. Any other tone goes through `figureColour(item.iconTone)`. `PaymentMethodsPage::showRows` sets `iconTone` to `Success` for the active method, and that is where the green comes from. The glyph already differs between the two states (`check_circle` versus `radio_button_unchecked`), so the accent is not needed to tell them apart.

I could simply stop setting the tone on that page. But that would leave a per-item icon tone in `ListItem` that nothing uses, and it would invite the inconsistency back. So I am dropping the `iconTone` field altogether, and the delegate will choose only between enabled grey and disabled content. Removing the field also makes the compiler point to any other place that still sets it. The payment page is probably the only one, but the build will confirm that. Picture-based leading content is unaffected. A test should check that an enabled icon row paints in `onSurfaceVariant`, that a disabled one uses `disabledContent()`, and that the active method still gets `check_circle`.